The analytics source and purpose codes for gold gains and spends are defined as private constants in each screen's source file: challenge, play-on, new-user gift, store video, lucky spin, mystery box, gift box and video gift. Nothing shows them together, so a clash or mismatch is easy to miss. They should be defined in one shared place so reports stay consistent.

In this file, `HistoryRecordLayer::challengeTipsLayerDidAccept` logs a gold spend with a file-local `kGoldSpendChallenge` of 8. It does this only when the user has already seen the history-record guide. The game layer keeps its own play-on code of 10, and the gain codes (1, 3, 9, 11, 12, 13) sit in other layers. The prop purchase path computes its purpose as `propType + 3`, where the 3 is a magic number. Each screen owns a number that the analytics side reads as one scheme, so adding a source means hunting for free values.

I'll put every code in one shared header that each logging file includes, and drop the local constants. The names will show direction: "For" for spends and "From" for gains. I'll give the prop offset its own base constant too, rather than hiding it in `spendPurpose`. The numeric values must not change, or existing reports break. A test should check that each shared constant equals the old value: challenge 8, play-on 10, prop base 3, and the others. It should also check that the prop purpose values don't collide with the fixed spend codes. I still need to confirm whether all the prop types in use keep them clear.